The zlib inflater's tests check clean streams at many input and output piece sizes, but damaged and cut-short streams only at a single piece size, on a short run of one repeated byte. Whether damage is caught can depend on where the pieces happen to split, so that coverage is thin. The "header that is not zlib's produces nothing" claim is not actually checked, and the output count is not compared with what was returned. I want every outcome, clean, bad header, bad check value and cut short, held to the same standard at every combination of piece sizes.

There are two tests today. AnyPieceSizesGiveTheOriginalBytes builds 70000 bytes that mix runs with random values, compresses them, and inflates the stream with input steps of 1, 7, 4096 and the whole stream, crossed with output steps of 1, 333, 65536 and the whole data. It skips the 1-by-1 pair. It checks the bytes, the kEnded state, totalOut and totalIn. DamageAndShortStreams takes 5000 bytes that are all 7, so the stream is tiny. It flips the header, flips the last check byte and cuts the stream in half, then feeds each with 64-byte input and 1000-byte output pieces only.

That second test is weak in two ways. With one split and a trivially compressible input, the damage paths in the inflater run at one boundary pattern. A damaged header or check value that arrives split across pieces, or while output space is exhausted, is never tried. The size check is also guarded by `if (produced)`, and the bad header case expects 0. So its "produces nothing" is never asserted; only the byte prefix comparison runs, and an empty vector passes that trivially anyway.

My plan is to fold both into one test over a table of cases: the clean stream expecting kEnded and data.size() bytes, the bad header expecting kDamaged and 0, the bad check expecting kDamaged and all of data.size(), and the half-cut stream expecting kRunning. Every case runs through the same nested piece-size loops. The input step set uses each case's own bytes.size() for "whole", so the cut stream gets fed in one piece too. I keep the 1-by-1 skip and add a SCOPED_TRACE with state and steps, because a failure is otherwise hard to locate among sixty-odd runs. Keeping two tests and simply widening the damage one would duplicate the loop and the helper call. One table says the intent more plainly.

Running the damage cases on the 70000-byte stream also matters. The bad check case now has to decode tens of kilobytes across many output pieces before the check value is compared. Every byte must still come out before the state turns to kDamaged. The cut case, cut at half of a stream with a lot of incompressible content, will stop well short of the data, so needsInput() and got.size() < data.size() stay meaningful.

The assertions get tighter and more uniform. The size is compared for every case that is not running, the bad header included. reason() must be empty exactly when the state is not kDamaged, which now also covers kEnded; before, only running versus not running was compared. totalOut() must equal what the helper returned in every case. totalIn() is compared with stream.size() only for kEnded, since for damage how much input was taken before stopping is not something I want to fix. After damage, produce() into 8 bytes must still return 0. The output cap stays at data.size() + 1, so an inflater that emits extra bytes on the clean stream would show up as a size mismatch.

Cost is a concern. Four cases times sixteen pairs, minus the skipped pair, with 1-byte input steps over a 70000-byte stream, will be slower than before. The skipped 1-by-1 pair was the expensive one, so I expect this is acceptable. inflateInPieces itself stays as it is.